Two kitchen scene golden tests pair the wrong room background with their scenery. The clouds test uses the stage 2 room and the boats test uses the stage 3 room, which is backwards. The goldens should check the scenery against the room it is meant to appear in.

Right now CloudsDriftOverTheRoom builds its Kitchen from "room_stage2.png" with the two cloud images. BoatsSailBehindTheWindowFrame builds from "room_stage3.png" with the frame and boat images. The backgrounds look swapped: clouds belong over the stage 3 room, and the boat scenery with its window frame belongs in stage 2. That matches how the scenery is probably assigned to stages elsewhere in the project, though I still need to check that. As written, each golden pins a pairing the game never renders. I'll swap the room filenames in the two Kitchen calls and leave the second argument (1 and 2) and the scenery images alone.

Since the test code will now draw something different, the "scene-clouds" and "scene-boats" golden images will likely need regenerating. Otherwise MatchesGolden will fail against references captured with the old backgrounds. Before accepting the new goldens I should look at them to confirm that the clouds sit over the right room and that the boats are hidden behind the frame.